Diagnostics in .ipynb notebooks land on the wrong columns when a line holds non-ASCII text such as accented letters or emoji. Columns are counted in bytes, but clients count in UTF-16 code units unless another encoding is agreed, so ranges drift past the cell's "source" value. Columns should follow the encoding agreed with the client. Separately, when a document changes quickly, checks of old texts still run to the end and hold the shared cache while they do. A check whose text has already been replaced should stop early and give nothing.

Today `SourcePlacer` finds each cell's "source" value as a byte range and turns both ends into positions with `position_at(m_starts, ...)`. That gives a line and a column that is a byte offset from the start of the line. For ASCII this is correct. For "é", "€" or an emoji, the column counts two, three or four bytes where a UTF-16 client counts one or two units, so every range after such a character is shifted right. The server side is going to keep an agreed `PositionEncoding` that defaults to UTF-16, so `notebook_diagnostics` and `analyze_document_blocking` need to accept it and pass it to the placer.

To count UTF-16 units I can skip real decoding. Every byte that is not a continuation byte (top bits not 10) starts a character and adds one unit. A lead byte of 0xF0 or higher starts a four-byte sequence, a character beyond U+FFFF, and adds one more. A small `utf16_units` helper over a byte span is enough. For UTF-8 the byte position from `position_at` is already right and is returned unchanged.

The obvious approach is to recount from the start of the line for every offset. The trouble is a notebook written on a single line: each cell would rescan everything before it, which is quadratic. Cells are placed in text order, and the start and end of a range come in order too. So the placer remembers the line start, the last offset counted and the units counted so far, and only counts the new stretch. The alternative is a full byte-to-unit table for the whole text, which costs memory on every check even when most lines are ASCII. The running count resets whenever the line start changes or an offset comes before the last one counted, so an out-of-order call falls back to counting from the line start instead of giving a wrong column. The line start is the offset minus the byte column, and the unit count is clamped into 32 bits the way `position_at` already clamps.

For superseding, I take an optional `const std::atomic<bool>*` and treat null as "never superseded". `notebook_diagnostics` checks it once the text has been read and again before each code cell, since per-cell diff checks are where the time goes. `analyze_document_blocking` also checks it just after acquiring `cache->mutex`. A check that waited behind another for the lock then skips the work entirely if a newer text came in meanwhile. Returning `std::nullopt` matches what an unreadable notebook already returns. The caller probably has to tell "stale" apart from "unreadable" by the flag itself, and that still needs a look in the server.

The header gets `<atomic>`, and the new parameters get defaults of `PositionEncoding::utf8` and `nullptr`, so existing callers and tests keep compiling with byte columns. The server has to pass its agreed encoding and the flag that its document-check bookkeeping owns. I still need to confirm that the flag outlives the blocking work that reads it.

Tests should pin down exact ranges in both encodings: a cell whose metadata holds multibyte characters ahead of the source on the same line, two cells on one line so that counting carries from one to the next, and emoji on an earlier line that must not affect a later line's columns. The superseded test runs both entry points with the flag unset and set, and expects a result only when it is unset.